The test that checks the About form's button captions builds the path to the shipped Cliprunner.sib language file by joining the build directory and the file name with a hard-coded "/" string. The path should be built with the platform's path handling, so the test doesn't rely on a separator convention.

In TFormAbout.TextsComeFromTheVersionAndTheActiveLanguage, the language file is located by concatenating CLIPRUNNER_BUILD_BIN_DIR, a literal slash, and "Cliprunner.sib". That works as long as a forward slash is an acceptable separator and the macro has no trailing separator. Otherwise it can produce a doubled separator. Composing a std::filesystem::path with operator/ and passing .string() to LoadAllFromFile handles the join properly and keeps the std::string argument it already takes. The test support helper builtProgram probably gets the same treatment, so the two places form paths the same way. I need to add the filesystem include here.

The assertions stay as they are. The load must still succeed, SetActiveLanguage(3) must still take effect, and btnLicense must read "Lizenz" afterwards. The test then shows that the joined path still resolves to the real file in the build output. No new test is needed, and the behaviour under test is unchanged.